The engine's controller thread can freeze behind a slow or stuck file read, because several calls wait for whichever decode is in progress. Asking for stream info, preparing a stream for play, or seeking all do this. A seek followed by play() can also start with silence, or with a moment of old audio, because the buffer is still full of audio from the old position. Notifications can also still fire after stop() or free. The wanted outcome is a controller that never waits on file reads. After a seek, play() should be heard from the new position's first period, and once a stream is stopped none of its notifications should run.

Today a StreamCore owns one FrameRing sized to ring_frames, and the background worker fills it whenever it has room. The controller reaches the decoder under decode_mutex in more than one place. stream_info locks it just to read codec_name(), and prefill takes it with a plain lock_guard. The seek path probably does the same. So whenever a worker is inside a decoder read on that stream, the UI thread waits for the read, however long it takes.

The silence after a seek comes from the ring. The worker keeps it full of old-position audio. The mixer is the only consumer, so the controller cannot simply drop that audio. That leaves no room to decode the new position's first periods before play() is called. My fix is to keep a reserve in every ring. StreamCore takes reserve_frames and allocates ring_frames plus the reserve. The worker asks worker_room(), which stops short of the reserve, before it decodes. A seek then decodes its prefill behind the old audio, into space that is always free. It records seek_discard_to at the old write index, so the mixer drops the stale part when it takes the seek over. A manual engine gets no reserve. There the controller is also the mixing thread, so discard_now can empty the ring directly.

To keep the controller from waiting on the decoder, a seek that finds decode_mutex busy only records the target through request_seek. Whoever holds the mutex next, a worker or play()'s prefill, carries it out through apply_requested_seek with a prefill of the reserve. The seek_started and seek_done counters act as tickets. While they differ, the mixer plays nothing of the stream and position_bytes reports seek_target. The ticket has to be read under m_request_mutex together with clearing m_requested. Otherwise seek_done could claim a request that has not been carried out. A direct seek also clears any older pending request, so the newest target wins.

The codec is copied into a const string at construction, so stream_info no longer touches the decoder. Prefill in the engine switches to try_to_lock. If a worker holds the mutex, that worker is decoding this very stream and fills it anyway. Prefill counts only fresh_frames, meaning audio that a pending seek will not drop. For notifications, disarm_syncs removes every sync. It waits out any fire() in progress through an m_firing counter. stop() and the free path call it with wait_for_mixer set to false on a manual engine, because waiting on yourself would deadlock. The worker also grows to several threads that start their rounds at different streams, and it has to honour seek_wanted() and worker_room().

There are edge cases to cover. A seek at or past the end of an exact-length file has to land on the length, with producer_done and end_position set. A decoder that is exhausted after the seek has to report a base no later than its source position. A failed deferred seek has no caller to report to, so it just ends the stream.

Tests should cover these points. Seeking while the ring is full, then playing, must yield new-position audio in the first mixed period with nothing old in between. A seek, stream_info and play() issued while a decoder read is blocked must all return promptly. Two seeks in a row must end at the second target. position_bytes must report the target while a seek is pending. A seek beyond the end must finish the stream cleanly. After stop(), no registered sync may fire, including one the mixer was about to fire.